The streaming event reader stops too early on some compressed bodies and can work without limit on others. Once a gzip body's first member ends, everything after it is silently dropped, although a gzip body may be a series of members. A coded stream can also make or pass over any number of bytes without completing an event. A response naming an excessive number of content codings is accepted, and 204/304 responses are still decoded. The wanted outcome: read every gzip member, stop the stream with a clear message when decoding runs far ahead of events or too many codings are named, and never decode 204/304 responses.

Today `on_head` builds a `DecodePlan` from the head's headers alone and sets up a `ContentDecoder` with no limit beyond its layers. `read` steps the decoder in `kReadStep` slices and parses what comes out. When the decoder reports `ended`, the reader drops the decoder and sets `ignore_rest_`, and `read_stream` then discards every later bytes piece. That matched a decoder that called a gzip body finished at its first member end. The gzip layer now treats what follows a member as the next member and reports `ended` only when no input remains and the body is final. So the reader no longer has to throw bytes away: `ended` can simply return, and `ignore_rest_` with `ignores_rest()` goes.

The second gap is how much work decoding may do between events. The parser caps one pending event at `kMaxPendingEvent`, but that only covers bytes that reach it. A layer can inflate enormously inside itself, and zstd skippable frames are passed over without producing output at all. Nothing ties that work to progress in the event stream. I want the decoder to carry a work bound that counts bytes every layer makes or skips. That bound is `layers * kMaxPendingEvent`, since each layer may legitimately have to make one maximal event. It is renewed every time parsing yields items, as `work() + event_work_bound(layers_)`. When `step` returns `over_bound`, the reader stops with a message that gives the per-coding figure. I parse the written bytes before checking `over_bound`, so output already produced still reaches the session. I considered a single fixed cap on the whole stream instead. That would wrongly cut off long, healthy streams. A bound that resets when events arrive only stops streams that stop making events.

Third, `decode_plan` now takes the head fields and the status code. For 204 and 304 it returns an empty plan, so nothing is decoded. When more than `kMaxCodings` named codings appear, counting `identity` but not empty entries, it returns a plan with `too_many` set. In `on_head` I still record the status label and any undecoded note first, then throw a `ReaderStop` built from `too_many_codings_text()`. Passing `head.status_code` is what lets the plan skip those statuses. The non-streaming path in `decode_answer` makes the matching choices: it uses only the head's fields and not trailers, gives the decoder the answer's own bound, and refuses too many codings as bad framing.

Edge cases need care. With no coding, `layers_` is 0 and no decoder exists, so the bound refresh in `parse` is guarded by `decoder_`. The refresh depends on `items_` being non-empty after `feed`. `apply_items` probably clears it afterwards, and I still need to confirm that, or stale items would keep extending the bound. The `end` case in `read_stream` still has to require that a coded body really reached its end. With `ended` no longer resetting the decoder, a final `read` on an already ended decoder should see `ended` again rather than `needs_input`. That is worth checking in the layer code.

Other places must change too. `ContentDecoder` needs the bound constructor argument, `set_work_bound`, `work()` and the `over_bound` status. Headers need the `trailer_fields` count so the non-streaming decoding path reads only the head's fields. Any other callers of `decode_plan` must now pass a status.

Tests should pin these down. A gzip body made of two members, each holding events, must deliver the events from both. A zstd stream of skippable frames, or a highly compressible run with no event boundary, must stop with the over-bound message, while a long stream that keeps producing events must not. A head naming more than `kMaxCodings` codings must stop with the too-many text after the status label is set. A 204 or 304 response carrying Content-Encoding must not be decoded.